When the register starts up in the background, it can raise questions the merchant never asked for: an unlock of a locked keyring, the setup of a keyring that is not running, or a passphrase prompt. Start-up should ask nothing. A register whose key sits in a locked keyring, and whose unlock the merchant refuses, should fail with a plain "keyring is locked" reason.

Today the test double FakeKeyring can only say it has a key, has none, or does not answer. It has no way to report its own state without being read, and no way to act as a keyring that stays locked after the merchant refuses the unlock. The production side is gaining these. `unlockNew` skips a keyring whose readiness is Absent. The background opener asks readiness and no longer takes a prompt. `unlockExisting` maps a Locked answer to "the desktop's keyring, which keeps its key, is locked". So the double has to implement `readiness()` and be able to return `Found::Locked`.

I add a `ready` member, Unlocked by default so existing tests keep their behaviour, and a `staysLocked` flag. `read` checks `staysLocked` after `answers` and before the key lookup, so a silent keyring still reads as NoAnswer, and a locked one reports Locked whatever keys it holds. Tests should pin two things. First, the "keyring-locked" fault refuses the register with that locked message. Second, the start-up table: for each mix of an existing register, keyring state and the passphrase variable, it should check whether the register opened at start and what the first use asks.